The play benchmark reports only aggregate figures for each game: p50, p99 and max frame times, the longest stall, and the CPU taken during the play and the finish. When a run shows a slow frame or a long stall, nothing says when it happened or what led to it. Was it just after a tap, a feedback line, a new question, or a speech or pronunciation request? I want an optional threshold in milliseconds, given as `--over MS`. With it, after each play the benchmark lists every frame and stall longer than the threshold, with its time and the last tap and last other event before it. The summary should also report the total CPU time of the finish phase.

Today the benchmark's application subclass overrides notify, times each event on the wall clock and in thread CPU time, and keeps only the maxima in longestStall and longestStallCpu. The FrameTimer collects per-frame durations in `all` and `cpu`, but not when each frame began. Each play is therefore reduced to percentiles and maxima. That is fine for comparing two builds, but it says nothing about the cause of a spike. To find the cause I need three things: a timeline of the notable frames and stalls, a timeline of what the game was doing, and a way to match the two.

For the stalls, I will extend notify. The event type and the receiver's class name must be captured before calling the base notify, because the event can delete its receiver. A QPointer guards the receiver, so the description can still name its objectName and parent class when it survives and fall back to the class name alone when it is gone. QMetaEnum turns the event type into a readable name, with the number as a fallback. Both the guard and the record only apply when a log is active and overMs is positive, so the default run keeps doing only the max tracking. For frames, FrameTimer gets an `at` vector holding each frame's start time since the timer was made. It is cleared along with the others.

For context, I will connect to signals on a throwaway QObject, so the connections die with the play: the game's FeedbackLine changed, RoundQuizGame's questionChanged when the game is a quiz, GameHostController's resultChanged, and the SpeechService's localUtterance, remoteRequestStarted and remoteClipStarted. Each tap is noted right before it is sent. The notes and stalls are timed from the log's start on the application's own QElapsedTimer, but frames are timed from the FrameTimer's clock. I start the log immediately after creating the timer so the two origins nearly coincide. That is close enough for a human reading the list, though not exact. I also record CLOCK_MONOTONIC at the start, so the list can be lined up with a `perf record -k CLOCK_MONOTONIC` capture.

Printing merges the stalls with the frames over the threshold and sorts them by time. For each entry it finds the last tap and the last non-tap note at or before it, and shows how long after each it began. Keeping taps separate from everything else matters: otherwise a feedback note would hide the tap that caused it. A long frame usually also shows up as a long stall on the same event, since the interface thread renders in the software case, so some duplication is expected. That is acceptable, because they measure different things.

Edge cases include a game with no GameBase or no host, where the listeners are simply skipped. Another is a threshold of 0, which must change nothing, so the listeners and the printing are gated on overMs > 0. The log pointer must be cleared before the finish phase, so the finish's events don't write into a log that is about to go out of scope. The finish phase also gains a CPU-sum figure, computed with std::accumulate and added as a new column in the summary line.

To check the result, a run with a tiny threshold should list entries in ascending time, each with plausible "after tap" offsets under the 300 ms tap spacing. A run without `--over` should print exactly the summary, plus the new finish CPU sum column.